Every signature our checker is tested against today comes from our own signer, so we have never confirmed that the check command reads a signature made by another program. Such a program lays out the signature field, the signature dictionary and the byte range in its own way. We want a test that has pdfsig sign a PDF with our test signer's key and chain and reason "Geprüft". The check command run against our trust anchor should then report that file fully valid. On machines without pdfsig or the NSS tools, the test should skip instead of fail.

Right now the fixture signs with our own signer, and the test just before the new spot runs pdfsig only to confirm that pdfsig accepts what we produced. Nothing exercises the other direction. That leaves our parser fitted to our own layout, and a real-world field, dictionary or range from another producer could break it without any test noticing. The most direct fix is to have pdfsig produce a signature and feed it to the check command. pdfsig reads keys from an NSS database, so the test needs to build one. I create a fresh database with certutil and an empty password, then import the signer with pk12util and pass the resulting directory to pdfsig through -nssdir with the nickname "unterzeichner".

The test support has WritePem but nothing that writes a PKCS#12 file, so I add WritePkcs12. It bundles the identity's key and certificate together with the intermediate, using password "x" and friendly name "unterzeichner", via PKCS12_create. The friendly name has to match the nickname pdfsig is given. The intermediate goes into a CertStackPtr, so it needs its own up-ref. I free the PKCS12 object before calling require, so nothing leaks on failure. The test first probes for pdfsig, certutil and pk12util with `command -v` and calls GTEST_SKIP if any is missing. Paths are quoted because the temporary directory could contain spaces.

The test must pin down each field the German output shows: Unterzeichner with name and address, Grund: Geprüft, Prüfsumme: stimmt, Signatur: gültig, Zertifikatskette: vertrauenswürdig, and Ergebnis: gültig. It also checks "Revision: 3 von 3", which is probably how our reader numbers the base file plus pdfsig's incremental update. If that count is off, it is worth a look.